Right-clicking the taxon list or the results list opens its pop-up menu only once the list holds at least two entries. So when an identification narrows down to a single taxon, the user cannot open the menu to ask why that taxon is not found. The current edition should open both pop-up menus from the first entry on. The earlier edition should keep its old behaviour, where the menus appear only from two entries, so that it stays faithful to that build.

At present the results test clicks the result list and the taxon list three times, adding one entry to each list after every round. It expects the recorded popups to be exactly "mnufile" and "PopEspeces", each once. That means the menus stay shut while a list holds zero or one entry and open only at two. The two-entry threshold is probably a hard-coded count check in the mouse-down handling of both lists. It needs to depend on the edition instead: the earlier build keeps a minimum of two, and the current build lowers it to one.

For the test, the Window helper has to build its fixture for a chosen edition. I'll give it an edition parameter that defaults to Current, pass it through to FormTblFixture, and leave existing callers unchanged. That relies on FormTblFixture accepting an edition, which I still need to check. The popup loop then moves out of the text-panel test into its own test that runs for both editions. For Earlier, the popups must still be the single pair. For Current, they must be the pair twice, once at one entry and once at two. An empty list must open nothing in either edition.

I prefer switching on the edition over simply changing the threshold. A plain change would break reproduction of the earlier build. Clicking the taxon list with button 1 as well as button 2 shows that only the right button opens its menu, since each round records a single "PopEspeces", so the test checks only the entry count.